Everything the command line prints from a peer can carry tabs, line breaks, escape sequences, bell characters or direction overrides. This includes a receiver's refusal or failure text, a name, a path or a chat line. Such text splits one record across several lines or adds fields to it. It can produce a line that reads like "sent …", or change what the terminal shows. Scripts that read the tab-separated output cannot trust it.

Every printed record should stay one line, with tabs only between fields and nothing that steers the terminal. Line breaks should show as " | ".

Separately, `quillo key` should refuse, and print no safety code, when identity.pem pairs a private key with a certificate that is not its own.

Today the output-line builders in cli/outputlines join fields with tabs exactly as they get them. Where a status carries a peer's detail, `withDetail` appends it raw. `parseReason` hands back the reason text with `QString::fromUtf8` and nothing else. So a receiver that answers REFUSE, ERROR or FAILED with escape codes, carriage returns and tab-separated text reaches the sender's stderr verbatim. That text can include a fake "sent\t/etc/shadow\t…" record. On the presence side, `shownChatLines` already splits on line breaks and strips invisible characters, but names in notices go through untouched.

I want one place that decides what "shown on one line" means, which is `shownOnOneLine` and `shownLines` in platform/peertext. I apply it where peer text enters: `parseReason`, the output-line fields, and `withDetail`. The Console's `printLine` and `printProblem` act as a last guard at the point of printing. Relying on the console alone isn't enough. `printLine` must keep the tabs that separate fields, so a tab smuggled inside a field would survive. That is why the fields have to be cleaned before they are joined. `printProblem` has no fields, so it can drop every tab.

The exact shape matters and I want the tests to pin it down. A break of any kind (CRLF, LF, CR, U+2028) becomes " | ", including a trailing one, which is why "An\tna\r\n" shows as "Anna | ". Tabs inside a field vanish. ESC, BEL, U+202E and tag characters such as U+E0041 are dropped. The printable remainder of an escape sequence, like "[1m" or "[2J", stays, because only the control character itself steers the terminal. A received line whose path holds tabs and breaks must still split into exactly five fields.

To test the console directly I need to capture what it writes to a descriptor. A small helper should dup2 a temporary file over stdout or stderr, run the print, and restore the descriptor. It should flush stdio before and after so buffered output lands in the right place.

For the end-to-end test, `PrivateReceiver`'s single `failFiles` switch is too narrow. I'm replacing it with `fileAnswer` and `endAnswer`, the raw messages sent back in place of ACCEPT 0 and SAVED. `failedDigestIsNotSent` needs updating to set `endAnswer` to the FAILED digest-mismatch message it used to get implicitly. The test then sets up three receivers: one refusing, one erroring, one failing at END. Each gets the same hostile text and its own loopback address, with the senders bound to their own addresses too. Every run should exit 1 with nothing on stdout and exactly one newline on stderr. The expected flattened text must appear, and a regex finds no C0 character except newline, no DEL or C1 character, and no U+202E.

The key check is a separate need. If identity.pem holds one identity's private key followed by another's certificate, the safety code shown would describe a key that isn't the one used. `Identity::open` should compare them and fail with the path plus "holds a private key that does not belong". The CLI test splices Anna's key with the earlier identity's certificate and runs `key` again. It expects exit 1, output unchanged from before, and that message on stderr.